The program's entry drives start-up, the edit cycles and shutdown by hand, apart from RunRegform, and keeps its own "files are open" flag for the hang-up callback. The wanted outcome is one run path the entry and tests share. A hang-up must shut down at most once, and only while the files are open.

Today RunRegform holds its own static FormApp, so the entry point can't reach that form from the termination callback. Because of that, main keeps a separate FormApp plus a file-scope files_open flag, and repeats the start-up, cycle and shutdown loop itself. The test "RunsAsTheProgramEntryDrivesIt" copies that loop instead of calling the real path. The flag also lives apart from the files it describes. If StartUp or Shutdown is called some other way, the flag can go stale.

I'll have the caller own the form and pass it to RunRegform. I'll also move the flag into FormApp as files_open. StartUp sets it as its last step and Shutdown clears it as its first, so the flag always follows the real state. Clearing it first matters: if a hang-up arrives during shutdown, the callback sees it cleared and does not run a second Shutdown. The callback then only checks app.files_open and the engine error code. The test should run RunRegform to exit code 0 and check that files_open is false afterwards. It should also check that a fresh StartUp sets it true.